The game engine's assembly sources hard-code numbers that the editor already owns: the tile codes of the editor's tile set, the level's size and its byte layout in memory, and the order table. When the editor's tile set or constants change, the engine silently disagrees. The generator should also emit include files carrying these numbers from the same sources the editor uses. The engine also needs an open-exit picture, which is the exit without its door leaf, in its charset, and the generator should reject sheets that leave no room for it.

Today buildEngineData reads each sheet column's picture and writes its markers straight into the two characters of that column inside the loop. It takes up to maxColumns columns and checks that the robot (code 4) has a picture. Nothing gives the engine the tile codes or the level layout, so those stay as hand-copied numbers in the engine's source. There is also no open-exit graphic. I want the engine to derive it rather than have the artist draw a second one.

I'll pull the per-column drawing into a helper, drawPicture, which returns whether marker 3 is used. That lets me draw the exit's picture a second time, with marker 2 and 3 pixels cleared to background, into the last column, openExitColumn (maxColumns - 1). The sheet must therefore stop short of that column. It is better to fail with a clear message that names the sheet than to overwrite quietly. The exit (code 3) also has to have a picture, like the robot. The open exit's tile map byte goes into EngineData as openExit. Then engineTilesInclude writes T_NAME = code for every tile of the TileSet, plus EXIT_OPEN_MAP. Names become capitals. A "-" before a digit is dropped and any other "-" becomes "_". The first tile of a numbered or directed group also gets the bare group name. It returns an error if the set's robot or exit codes differ from the ones the pictures assume. engineLevelInclude builds level.inc from core/gameimage.h.

The generator's engine command has to write both includes, and its header comment needs updating. A test should parse both files. It should check LEVEL_W/H, the slot, screw and colour offsets, and the order table against the editor's constants. It should also write a level image for a slot and confirm that the bytes land where level.inc says.